The packed 32-bit row loop has an AVX-512 (F, BW, VL) path, and its per-ISA helper set lives privately inside that one source file. I want a second variant compiled with the AVX-512 byte-permute instructions (VBMI), chosen only on processors that report them. It should produce exactly the same pixels as the existing paths. Copying the helper set into a second file would let the two drift apart, so both variants should share one definition. The existing AVX-512 entry point must behave as it does now.

Today the AVX-512 source file defines `Avx512` in an anonymous namespace. It holds loads and stores, the 16-bit multiplies and adds, mask-register compares, a ternary-logic `OrAnd`, and the `Spread` helper. `Spread` broadcasts sixteen mask bytes into every 128-bit quarter with `_mm512_maskz_broadcast_i32x4`, then picks bytes with `_mm512_shuffle_epi8` and one of two constant tables. `BlendRow32Avx512` runs `Packed<Avx512>::Run` over that struct. The struct is tied to this one file, so a second file compiled with different ISA flags cannot use it.

The reason for the variant is the spreading of mask bytes. Without a cross-lane byte permute, the code has to broadcast first and then shuffle inside each lane. With VBMI, one full-width byte permute can probably place the bytes directly. That choice is only correct in a file compiled with VBMI enabled. So I want one definition of the traits, included by two files that are compiled differently. If the header branches on the feature macro, each file gets the right body for its flags.

I am moving the struct, its includes (`<immintrin.h>`, `<array>`, the packed-loop inline file) and the `kPicks` tables into a shared inline header. The existing file shrinks to an include plus the entry point. A new file includes the same header, is compiled with VBMI, and exports `BlendRow32Avx512Vbmi`, which runs the same `Packed<Avx512>::Run`.

I am keeping the struct in an anonymous namespace inside the header, and that matters. Each file then gets its own distinct `Avx512` type and its own `Packed<Avx512>` instantiation. The linker therefore cannot fold a VBMI-compiled inline body into the plain AVX-512 path, or the other way round. If the struct sat in a named namespace, the two files would define the same inline functions with different machine code. That would break the one-definition rule, and the plain path could end up running VBMI instructions on a processor without them. The header must also not define anything with external linkage.

Other work remains. The build has to give the new file VBMI flags on top of the AVX-512 ones. The dispatcher that picks the row function needs a look: it should prefer the VBMI variant only when the CPU check reports VBMI as well as F, BW and VL, and otherwise fall back to the current path. The function needs a declaration wherever `BlendRow32Avx512` is declared. The GCC 12 false-warning workaround, the zero-masked broadcast, has to come along unchanged in the shared header.

Tests should compare both AVX-512 variants against the scalar row loop for every row operation. Row lengths should include a count below sixteen, exact multiples of sixteen, and lengths with a tail. Mask contents should include all-zero, all-255 and mixed bytes, because `WeightIs` and the weight spreading behave differently on those. Each test should skip when the host lacks the feature. It is also worth a benchmark run to confirm the VBMI path is actually faster before it becomes the preferred choice.